The main window class is named WinMain, but it should be winMain to match the lower-camel casing the project wants for this window. Everything that reaches the main window (the app, startup and shutdown, and the tests) should use winMain, with no change in behaviour.

Today WinMain is a single-instance QMainWindow that also acts as a CommandTarget. It is reached through instance(), existing() and release(), and it is held in a static QPointer, s_instance. The only change is its spelling. I am renaming it outright rather than adding an alias such as using WinMain = winMain, because an alias would leave two names for one window. That means updating every use. In the header, that covers the class, its constructor, destructor, the static accessors and the QPointer<winMain> member. In the source file, it covers the s_instance definition, every member definition and the pointer-to-member connects. It also covers App::OpenDocument, _MakeDefaultView, shutDown, and the tests that call instance(), existing() or release().

The class has Q_OBJECT, so moc output changes and metaObject()->className() becomes "winMain". Anything that matches on that string, such as a stylesheet type selector, probably needs a look. Object names such as ListBox1 and cmdSend stay the same. The header file's own name may also deserve a check for consistency. No behaviour changes, so no new test is needed. The existing tests should build against winMain and still pass as they are. This includes the ones checking that a file-open event creates the window and that FileCloseWindow reaches the lower-case filecloseWindow handler.